A user name or password that contains a CR, LF or NUL can currently be passed to GetFtpConnection. The characters then go out on the USER or PASS line, where they could split that line into an extra command. The login should refuse such names up front with the same error message that other name checks give. Nothing should reach the server.

Today the test for line breaks and NUL in names only covers the commands that run after login: SetCurrentDirectory, Remove and the others. Each of these returns false with ERROR_INTERNET_INVALID_ARGUMENT for names such as "a\r\nDELE b", "a\nb" and one with an embedded NUL. The credentials passed to GetFtpConnection get no such check. I want the login to throw an InternetException whose message is "A name may not contain a line break or a NUL character", and to do it before any socket is opened. A refused login should leave no trace on the wire, so the check belongs at the very start of connecting, not after the connect.

For the test, I hoist the list of bad names into one array and reuse it. Each bad name is tried as the user with "secret" as the password, then as the password with "anna" as the user. Every attempt must throw with exactly that message. After the loop, a normal LogIn must show that the server's first commands are USER anna, PASS secret and FEAT. That proves none of the refused logins sent anything. The checks on the per-command calls then run as before.